The result type returned by the FSK and CW peak finders has a name that reads as if it held peaks followed over time. In fact it only holds the mark and space frequencies found inside one frequency span of a single magnitude column. Anyone reading the header or a caller gets the wrong idea of what the value means. I want the type renamed to something that says it is the peaks within a span. Every caller and test should use the new name, and behaviour should not change at all.

The peak finders, TrackFskPeaks and TrackCwPeak, both return a small struct called TrackedPeaks. It has two fields, markHz and spaceHz, each defaulting to -1 for "none". For FSK, markHz is the lower of the two strongest peaks inside the span and spaceHz is the higher one. For CW, markHz is the strongest peak and spaceHz stays -1. Both functions work out the bins shown for the given SpanMap, find the strongest peak, and refine each frequency with the interpolator that matches the window. Nothing in the struct carries history or state between calls.

The problem is only the name. "Tracked" suggests something kept up to date across columns, but the value is a one-shot reading of a single spectrum limited to a span. The span is the thing that defines it: tones outside it are ignored, and an empty span gives -1 for mark. So I'm renaming it SpanPeaks, which names what it holds rather than what a caller later does with it.

I'm keeping the function names. TrackFskPeaks and TrackCwPeak describe the action the resolution feature takes when it follows a signal, so "Track" fits there. Only the result type misdescribes itself. I also don't want to keep the old name as an alias alongside the new one. Two names for one plain struct would just spread the confusion, and the type is used in only a few places, so a clean rename costs little.

Behaviour must stay identical. The field names, their -1 defaults, the order of the brace-initialised returns ({lower, higher} for FSK and {strongest, -1} for CW), and the early "return {}" when no peak exists all stay the same. The rename touches the struct definition and the two declarations in the header, the two definitions in the implementation, and ResolutionFeature::Track, which stores the result and turns markHz into a cursor pixel when it is non-negative.

The shorter name lets the TrackFskPeaks definition fit on one line. It also lets the ternary in ResolutionFeature::Track be reformatted to the new width, so I'll re-run the formatter rather than hand-align it. The comment above the struct describes the fields, not the name, so it can stay. Probably nothing else refers to TrackedPeaks, but I'll search the whole project to be sure before building.

For tests, the existing column-peak tests already cover what matters. They check the FSK pair 170 Hz apart across windows, a single tone, tones outside the span, the second peak falling off the first one's main lobe, and peaks being local maxima above the lowest two bins. All of them only need their local variables retyped. Keeping their expected values untouched is exactly how I show the rename changed no results, so no new test is needed. A clean compile with no stale references is the other half of the check.